Two cases lose the user's work during sync. First, a task that already has an open conflict can get a second conflict whose "local" side is a text the user never wrote. For example, the task was moved while it showed the server's side, and the new conflict replaces the user's earlier text with that one. Second, after a changed task's content has been carried into a moved copy, the old object's own deletion can come back with no answer and be taken as a deletion made elsewhere. The moved task then wrongly ends up in a "deleted remotely" conflict. An open conflict should keep the user's own text unless the user has written a newer one, and this program's own cleanup deletion should settle quietly.

Today `store_conflict` builds a fresh `Conflict` from whatever `local` it receives and stores it under the key, replacing any conflict already there. That is fine when `local` is what the user last wrote. It is not fine when the text only came from the server, for instance a task that was moved while its conflict displayed the other side. The moved entry then carries the server's text, and the next conflict records that text as "local". The user's original text disappears.

I want the existing conflict's local text to win unless the incoming text really is the user's latest. The history already records where each version came from, so I can walk it from the newest entry and take the first version whose source is `VersionSource::Here` or `VersionSource::Created`. I only replace when the incoming `local` matches that text under `same_written_content`. I compare written content rather than raw bytes so that serialisation noise does not count as a difference. If there is no own text in the history at all, the old local stays. The rule only applies when both the old and the new conflict have a local text. A deletion (no local) still replaces, and an old conflict without a local text is overwritten as before. I prefer this to tracking "came from server" flags on entries because the history already carries that information.

The second problem is in `settle_gone`. For a deletion whose object is found gone, it checks for a moved copy in state Created. If the deletion was unchanged and had an etag, it turns the move into a remote-deleted conflict. But after `settle_by_copy_unlogged` carries a copy's content into the moved task via `carry_into_move`, the old object is deleted under the copy's tag. That deletion is our own. If its answer is lost and we later find the object gone, the same check fires and marks the moved task as deleted elsewhere, so the carried content loses out. I will remember the carried keys in `PushMemory` and skip that branch for them.

That makes `memory` mutable. `settle_by_copy_unlogged`, `settle_by_copy` and the declaration in the header take `PushMemory&`. `PushMemory` needs a `carried_keys` set, and its definition still needs a look. Callers passing a temporary `PushMemory{}` must now pass a named object. The tests need the same adjustment, and any other callers probably do too.

Tests should pin down both behaviours. For the first, I set up a history with an older text written here and a newer text from elsewhere, plus an open conflict holding the older text. A new conflict carrying the newer text keeps "First mine". When the user has written that text here since, it replaces the old one. For the second, I reuse the same memory after a carried move and settle the old key's deletion with no copy. It should come back Done, remove the old entry, leave the moved task's text as the carried one, and leave its conflict without `remote_deleted`.